Every place in the crawl state that takes a page or image out of its queue must also remember to drop that address from the matching set of queued addresses. That step is repeated by hand in five methods. If a future caller forgets it, the address stays marked as queued after it has left the queue, and it can never be queued again. Taking an entry out of a queue should always clear its address from the queued index as one step, with no change to how the crawl behaves today.

Today `TCrawlState::TakeEntry` searches a `std::deque` for the entry with the given `Id`, erases it and returns it as an optional. Each caller then removes `taken->URL` from the queue's address index itself. For pages that index is `FQueuedPages`: `MarkPageVisited`, `MarkPageFailed` and `MovePageToImages` each do this. For images it is `FQueuedImages`: `MarkImageDone` and `MarkImageFailed` do the same. All five repeat the identical pair of steps under `FLock`. The deque and its index are meant to stay in step, yet nothing in `TakeEntry` enforces that.

I plan to pass the index into `TakeEntry` with the queue and have it remove the URL when it erases the entry. I make the index a second template parameter rather than a concrete type. I only rely on it having a `remove` that takes the URL, so it fits whatever type the two queued sets are. The alternative is to leave `TakeEntry` alone and add a second helper that wraps it and does the removal. That keeps two functions where one is enough, and the bare one could still be called by mistake. Folding the index into the one function removes that risk.

Behaviour should stay exactly the same. The removal happens only when an entry with a matching id is found, as before. If no entry matches, the function returns `std::nullopt` and neither the queue nor the index is touched. The URL removed is the one of the stored entry, not of the argument passed in, which matches the old `taken->URL`. The purge path in `IsImageDone` is different: it removes from `FQueuedImages` by address and then runs `std::erase_if` on `FImages`. It does not go through `TakeEntry`, so it stays as it is apart from dropping its needless braces. With the index removal gone, several callers shrink to a single statement, so their braces can go as well. `MarkImageDone` keeps its block because it still checks `FDoneImageAddresses`.

The header declaration has to change to the new signature. I'll add a short comment there saying that the function takes the entry out of both the queue and the queue's index. Any other callers of `TakeEntry` elsewhere in the class would also fail to compile until they pass the index, which is the point.

A test should show that after each of the five methods runs, the address is no longer counted as queued. It can show this by queuing the same address again and checking that the add succeeds. It should also check that calling one of these methods with an unknown id leaves both the queue and the index unchanged. Both sets of checks should cover pages and images.